Lua scripts cannot be sent to the device today. A script change (LUAQRY) is refused with a "scripts are not sent yet" warning when set on its own, and is dropped with a warning when it is part of a batch. Users need a script upload to work both alone and within a batch of changes, and to be read back afterwards.

Right now queueChangedCmd returns false for LUAQRY with a warning, and buildCmdPackets only logs that scripts are not batched. What is missing is a way to turn one script change into device commands. An empty script becomes LUACLR. Otherwise the script is split into LUAADD chunks of maxScriptChunk bytes, and each chunk carries the total size, the chunk index, the offset, the length and a CRC-32 of the whole script. A final LUAQRY reads the script back. I am declaring this in the header: a zlib-compatible CRC-32 that can be chained across pieces, buildLuaCmds to build the command list, and sendLuaScript to queue it.

Script commands cannot be joined with other commands. So in a batch, each one becomes its own packet and goes ahead of the joined packets. sendChangedCmds reports a refused LUACLR or LUAADD as LUAQRY, and after a refused chunk it sends none of the remaining chunks. Tests should check the CRC against known values and when chained over two halves. They should also check the empty-script case, the chunk payloads, the order of packets sent on their own, and the packet order in a batch.